The interrupt-line test never checks the one condition that cannot be masked. For Thsd it skips the masking step, so a regression where setting mask bits releases the line for Thsd would pass unnoticed. The test should prove that every maskable flag releases the line once masked, and that Thsd still holds it low even with the other masks set. The test should also read more compactly, like the other test files being tidied alongside it.

Today InterruptLineIsLowWhileAnUnmaskedFlagIsSet goes through a table of conditions. For each one it power-cycles the chip, sets the condition, expects int_line low, clears the condition, and, only when mask_reg is non-zero, writes the mask and expects the line high. Clearing the condition does not drop the latched flag, so the mask is what releases the line. Thsd has mask_reg 0, so the `if` skips it, and nothing asserts that it stays unmaskable. Testing only the cases that are supposed to change is the gap.

I want to remove the branch and make every row do a write. Maskable rows write their own register and mask. The Thsd row writes 0x2E with 0x0A, which sets the TWarning (0x02) and ILoadReady (0x08) mask bits in that register. Then one EXPECT_EQ(int_line, mask_reg != 0) covers both outcomes. This is stronger than adding a separate Thsd test, because the same loop proves a mask write does release the line for the others and does not release it for Thsd. I also fold the named Case struct into an anonymous const struct array, as the neighbouring tests do with their row tables, and I note why the line reads high after a power cycle. The trailing TEMP check with set_die_level and the 0x01 mask in 0x2E stays as it is, with a comment naming that flag. If Thsd ever becomes maskable through the 0x02 or 0x08 bits of 0x2E, this row fails.